Every webcam frame is first decoded from its JPEG into a full B, G, R buffer, mirrored and turned there, and only then converted to YUYV for the virtual camera. That is an extra full-size copy and pass over memory per frame, which adds latency and CPU load at high resolutions. When the camera's frame already has the picture's size, the frame should be made straight from the JPEG into the camera's buffer. Output must match today's bytes, including mirroring and turns, and the preview must keep working.

In pumpFrames each received frame gets transform() with the current mirror and turn flags. Then, if data() gives pixels (it is null only when memory ran out), those width * height * 3 bytes go to filter_wrapper_write_frame_data. The writer then fits or converts them into its YUYV buffer. So the decoded pixels always exist in full, even when the camera frame is the same size and nothing needs fitting. I want to hand the writer a picture object built on the YuyvPicture interface. Its toYuyv forwards to VideoFrame::toYuyv, which can probably decode in bands and apply the mirrors and turn on the way. Its bgr() returns data(), which the writer asks for only when it has to fit the picture into another size. The writer already picks by size and returns when the pixels are missing, so the no-memory case stays covered on that path. The wrapper holds only a reference, and the frame outlives the call.

I keep the old whole-frame route behind a member flag, both as a fallback and as a reference. On that route I call data() before transform(), so the transforms run on decoded pixels rather than being deferred. I call the observer's onFrameReceived before writing, probably so the preview can capture the picture as the camera makes it, or take pixels when there is no camera. Tests should show that the banded route gives the same bytes as the whole-frame route across sizes, including odd widths, every mirror combination and all four turns. They should also check that the preview gets the right picture both with and without a camera.